When an order's print preview is open and the operator presses Print and picks "Print to File", Qt's dialog suggests "print.pdf" in the program's working folder. The preview's own Save-as-PDF action already suggests "Pedido-<number>.pdf" in the folder the operator last used for PDFs. Printing to a file should suggest that same name and folder. The print job should also carry the order's name, so it is recognisable in the spooler. When a PDF is written this way, the folder should be remembered and the operator told where the file went, just as Save-as-PDF does.

Today `salvaPdf` builds its suggestion inline: it takes `pastaDoPdf()`, which is the saved "PDF" folder if it still exists and otherwise Documents, and appends "Pedido-%1.pdf" with the order number. After `espelho.gravaPdf` it stores the folder in the folders settings file and shows an info message with the path. `ImprimePedido` just calls `preview.exec()`. The preview's Print button then opens a stock `QPrintDialog` on `impressoraDoPrograma()`. That dialog knows nothing about the order, so its file name defaults to print.pdf in the working folder, and no document name is set on the printer.

I'll pull the suggestion into a helper, `pdfSugerido(nrPedido)`, and the after-save steps into `lembraPdf(arquivo)`. Both the Save-as-PDF path and the print path can then share them, and the two suggestions can't drift apart. Setting `docName` to "Pedido-<number>" on the program's printer before exec names the print job. This probably also affects what Qt derives for a file name. I won't rely on that, because Qt builds the default file name itself.

The hard part is reaching the dialog. `QPrintPreviewDialog` creates its `QPrintDialog` privately when Print is pressed, and it gives no hook to configure it. I could replace the preview's print action with my own dialog, but that means reimplementing what the preview does after printing. The dialog is created as a child of the preview, though. So a small event filter on the preview, `SugestaoDeArquivo`, can watch for `ChildPolished`, check that the child is a `QPrintDialog`, and find its `QLineEdit` named "filename". Then it sets the suggested path. Polish comes after the widget tree is built, so the line edit should exist by then. The filter always returns false, so nothing else is disturbed. It is parented to the preview, so it dies with it.

Edge cases. If Qt ever renames that line edit, `findChild` returns null and the dialog keeps its default, which degrades quietly rather than crashing. The filter fires on every polish of a `QPrintDialog` child. That should happen once per dialog, so reopening Print re-suggests the name, which is fine. After exec, I only call `lembraPdf` when the dialog was accepted, the printer's `outputFormat` is `PdfFormat`, and `outputFileName` is non-empty. That way a real paper print doesn't overwrite the remembered folder or pop a "saved" message. The printer is shared program-wide, so its output file name may persist between uses. I'll check whether the preview's Accepted result can come with a stale PDF setting from an earlier print. Each invocation overwrites `docName`, so that part is safe.

The includes grow by `QEvent`, `QLineEdit` and `QPrintDialog`. `QChildEvent` comes through `QEvent` or `QObject`'s headers.

The test for Ctrl+I already opens the preview and drives Save-as-PDF with a timer. I'll extend it to construct a `QPrintDialog` on `impressoraDoPrograma()` as a child of the preview, show it, and read the "filename" field. This goes through the same polish path the real Print button uses. The test should assert that the field equals the same `Pedido-0000000007.pdf` path in the test's folder that Save-as-PDF suggested. It should also check that the program printer's `docName` is "Pedido-0000000007" after the preview closes.